The fan look-ups on ReconstructionState (indexInFan, nextInFan, prevInFan, fanEntriesBeside) and the small vector helpers (difference, crossProduct, angleBetween and similar) are called millions of times per run, from the fan search and every repair. They are compiled out of line, so each of these tiny calls pays full call overhead. The goal is to remove that cost while keeping results bit-for-bit identical, because reconstruction output must not change.

Right now indexInFan scans the first triangleFanCount entries of a vertex's triangleFan for the key. nextInFan, prevInFan and fanEntriesBeside each build on that scan and wrap around cyclically. All four live in the implementation file, and so do the geometry helpers. Callers in other translation units cannot inline them, so a hot loop that asks for neighbours in a fan makes a real call to a function that amounts to a short loop. The fix is to move the bodies into the header as inline member functions and inline free functions, with no change to their logic. I keep the existing semantics exactly: an empty fan gives -1 (both outputs are -1 in fanEntriesBeside), an absent key makes nextInFan return triangleFan[0] and prevInFan return -1, and index 0 wraps to count - 1. I could turn on link-time optimisation instead, but that is a build-wide change that is harder to control.

The geometry side needs more care. clampedCosine and RADIANS_TO_DEGREES leave the anonymous namespace and go into the header, which then needs <cmath>. Results could shift if the compiler contracted multiply-adds in the inlined copies. The build probably disables contraction, and I should confirm that and note it in the header comment. A regression test should pin down the fan edge cases above, and it should check that a full reconstruction produces the same output bits as before.